The end-of-day tests need to pin the exact Spanish notice shown when a terminal is refused because its order was imported earlier and that order's row was later deleted by hand in the central base while its bills, lines or payments remain. Operators rely on this text to know how to resume the import.

The test file already covers a terminal writing again a row that was deleted centrally. The next case, TERRAZA19's order 502 having its row alone deleted by hand while its bill, line and payment still name it, needs the refusal notice compared word for word. Writing that long sentence inline in each test would duplicate it and let the copies drift apart. So I add a small helper, orderDeletedAdvice, taking the terminal name and the order number. It fills in both with arg, and reuses %2 so the order number appears in the sentence twice.

The text states that the sales were not imported so the sale is not left split. It offers two ways out: put order %2 back as the terminal carries it, or delete the whole sale. Either is followed by running the end of day again. The test should then check that the notice raised for TERRAZA19 and 502 equals this text exactly. The production message probably needs a look to make sure it matches character for character.